A static sound is decoded whole into memory, and today nothing limits its size. A damaged or hostile Ogg file of a few kilobytes can decode to gigabytes and fill the memory, whether Load decodes it directly or a prefetch decoded it ahead. Loading such a static sound should fail with a level-1 log line saying the sound is too long, and decoding should stop at the limit instead of running on. Streamed sounds should not be limited. The limit should be a member that tests can lower.

Separately, an empty file decoded ahead should fail cleanly, as it does when Load reads it.

Static sounds are decoded whole in two places. Decode_File loops over the Vorbis decoder and appends each block to slot.decoded until the decoder returns zero. Decode_Whole does the same from an in-memory copy of the file's bytes for the prefetch worker. Neither loop checks how large the sample vector has grown. A small crafted file can therefore drive either one until allocation fails. Streamed channels already hold only two buffers at a time, so they need no cap.

I'll add a public Max_Static_Bytes member to CTarvelAudio, defaulting to 64 MiB, and check it inside both loops before each insert. The check is written as got > limit - size rather than size + got > limit. The size never passes the limit, so the subtraction can't wrap and the sum can't overflow. A sound that decodes to exactly the limit is still accepted. When a block would pass the limit, Decode_File clears the decoder and releases slot.decoded with a swap, because clear() would keep the capacity. It then logs "sound too long" and returns false.

Decode_Whole can't log, because it runs on the worker. It takes the limit as a parameter and returns a Decoded_Sound with a new too_long flag set and no samples, so the refused sound holds no memory. I'd rather not have the worker read the member while the main loop may change it. So Prefetch captures the limit by value in a lambda when it starts, which matches the header's promise that the limit is read when a load or prefetch starts.

Load then has to handle that flag. Today, a prefetched result that isn't ok probably falls through to decoding the file again. For a too-long sound that would repeat the whole expensive decode only to fail the same way. So when ahead->too_long is set, Load closes the stream, releases the archive member, logs the same failure line and returns false. The message is the same in both paths, so callers and tests can't tell which path refused the sound.

There is also an edge in Memory_Read. For an empty file, bytes->data() may be null, and memcpy must not get a null pointer even with a zero length. Returning early when items is zero avoids that, and it is harmless for every other read. The empty file then fails in ov_open_callbacks as "could not initialize", the same as on the direct path. The header comment on Load should mention the new failure and that streams are exempt.

Tests should set Max_Static_Bytes small, for example 65536, and write mono 16-bit sounds of exactly the limit, one frame over, and far over. Each should run static and static prefetched, and the far-over one streamed as well. Exactly the limit loads. One frame over fails with the "sound too long" log line, on both the direct and the prefetched path. The long sound loads when streamed. Another test should load an empty file with and without a prefetch and expect "could not initialize" both times. That test probably only catches the null memcpy reliably under a sanitizer.